The gate and the light-read paths each carry their own fast-path barrier logic. Each one branches on a shared "callers fence" flag and either does a seq_cst read-modify-write or only a compiler fence. The drain side has its own fallback to a process barrier or a 10 ms sleep. This pairing is duplicated and easy to get out of step. I want one shared store-then-fence and heavy-fence pairing used everywhere, with unchanged gate semantics.

Today ThrGateEnter stores depth + 1 relaxed. Then it checks thrgate::callersFence. If that is set, it issues a seq_cst fetch_add(0) on depth as a full barrier the thread sanitizer can follow. Otherwise it relies on a signal fence, paired with portProcessBarrier on the closing side. ThrGateCloseAndDrain repeats the same flag check and sleeps 10 ms when the process barrier fails. ThrLightRead repeats it again with an exchange. So three places encode the same asymmetric-fence protocol, and the flag is read on every enter. I am moving the protocol behind ThrStoreThenLightFence and ThrHeavyFence in thr/thr_asymmetric_fence.h. Callers then state intent, and the choice between a process barrier, a caller-side RMW and a fallback lives in one spot. That is why I drop the extern callersFence declaration here rather than keep it as a parameter.

The helper has to keep the same order: the store becomes visible before the acquire load of open. The failure path still restores depth with release. I still need to check that the helper's fallback keeps the sleep-or-retry behaviour when the barrier fails. A test should race enter against close-and-drain, asserting no caller gets past a closed gate while drain thinks it is empty. It should run in both barrier modes, including under TSan.